On Windows Vista and later, the schedule should go through the Task Scheduler 2.0 as a registered task instead of an old weekly work item or network job. The existing network-job tests assume an XP-era system, and they must keep exercising that path once the newer service is tried first.

The schedule is about to gain a Task Scheduler 2.0 mode, tried before the work item, the network job and the Run entry. It will get the service through a factory, and by default that factory will probably connect to the real system service. The network-job tests in this file set the OS kind and inject a Task Scheduler factory that returns REGDB_E_CLASSNOTREG, which pushes the code down to the network job. Left as they are, they would reach the new service first, on a real machine, and would no longer test the network job at all.

So both the fixture's schedule and the schedule built inside SwitchingOffAtAScheduledStartRemovesTheJob get SetTaskServiceFactory(NoTaskService). That helper is shared with the other test files and stands for a system without 2.0. This is simpler than faking a refused connection, which would fall under the new RegistrationRefused case instead. The existing expectations about the network job should then hold unchanged.